Select-set questions currently remember their answers from one call to the next, so that the report and the parser writers can reuse them. For this to be right, the remembered answers have to be thrown away on every change to anything they read: the record memory, the counts, the step limits, and both relation matrices. On damaged chains they also have to track the element step limit exactly. That bookkeeping is hard to trust, and a missed change would silently give a stale answer. I want every question answered from the grammar as it stands when it is asked, with no kept state.

Today `Analysis::SelectClaims` first builds a `SelectSource` snapshot and compares it with `KeptFrom`. The snapshot holds the memory's `WriteMark`, the N and T counts, the rule step limit, what each region holds, and each region matrix's `Version()`. If nothing differs and the nonterminal's `KeptAnswer` has the current generation, it copies the stored claims and clashes out of `KeptClaims` and `KeptClashes`. A `Cut` flag and a `Steps` value decide whether the element step limit still allows the reuse. To supply versions, `BitMatrix` carries a lazily drawn stamp from a process-wide atomic counter. It also has a `Changed` bit set by `Reset`, `Set` and the writable `Column`, and hand-written move operations that give the moved-from matrix a fresh version.

The trouble is that this is only correct if every input is named in the snapshot and every write path marks its change. The writable `Column` overload has to touch the matrix even when a caller only means to read through it. The clash records the questions themselves put in place raise the element step limit, so an answer cut at one limit is wrong at another. That is why the cut case needs an exact match and the uncut case a "greater or equal". Each of these is a place where a stale answer can slip through, and the tests needed to guard them, `KeptAnswersFollowEveryChange` and `KeptAnswerOfAChainCutAtTheStepLimit`, show how many distinct hazards there are.

I could tighten the invalidation further, for example by versioning more inputs. That only adds surface to the same risk. A question costs one walk of a nonterminal's alternatives over words of the matrices, so recomputing is probably cheap enough, and it makes correctness a property of the walk alone. I will therefore remove the keeping entirely rather than patch it.

In `SelectClaims` I drop the early lookup and the `stepsTaken`/`cut` tracking. I read `StepLimit(ElementPool)` once per question, just after the nonterminal's number, and fold the element loop into a single condition: stop when `e < 1`, when `steps` reaches the limit, or when the alternative has ended. The limit is still read as it stands at each call, so a damaged chain that runs round is still bounded. `flag` still comes out -1 without clashes and 0 with them, and `keepRecords` should still lead to `KeepCollisionRecords` on the normal path, which I need to confirm.

Several things go with the cache. In the header that means `SelectSource`, `KeptAnswer`, `KeptFrom`, `KeptGeneration`, `KeptOf`, `KeptClaims`, `KeptClashes` and `DropKeptAnswers`. In `BitMatrix` it means `Version`, `Touch`, `Stamp`, `Changed` and the declared constructors, copy members and custom move members, since the defaults suffice once nothing depends on versions. The writable `Column` goes back to a plain pointer return. The includes that only served this code also go: `<atomic>` and `<utility>` in the matrix header, `<cstdint>` in the analysis source, and `<functional>` in the test. I should check that nothing else calls `Version()` or `DropKeptAnswers`.

In the tests, the two cache tests lose their purpose. `ModelAnswer`, `AskedAnswer` and `ExpectModelAnswers` were shared with them, so I inline the model into `ClaimsAndClashesInTheOrderMet`. For each nonterminal it walks alternatives in chain order, marks owners, and records a clash each time an index is met under a different number. The test should pin down claims and clashes separately against the model for shared, zero and falling rule numbers and for sets wider than one word, plus the flag value. Its chains are sound, so the model can walk to the last element without consulting the step limit.